Two menu tests each build a throwaway file by hand before an open or save dialog is exercised. Each does it with four lines: create a QFile, assert that it opens for writing, write the bytes, close it. The repetition hides what the test is about. A small shared way to drop fixed bytes at a path would keep these tests short and readable.

In the menu tests, two cases create files inline. The save test puts "ancien" in reponses.RTF so it can check that cancelling the overwrite prompt leaves the file untouched. The text-retrieval test writes "pas du RTF" to notes.RTF so the load fails as unreadable. Both open a QFile for writing, assert the open succeeded, write, and close explicitly. Other code in the project is also being tidied around text loading, so this is a good moment to trim the tests too. I'll add a helper in the anonymous namespace next to contentOf that takes a path and bytes. Letting the QFile go out of scope closes and flushes it, so the explicit close isn't needed.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test keeps going and gets a confusing failure later. That is acceptable here, because the assertion still records the failure and the next step will plainly trip too. A void return type is needed because ASSERT_TRUE only works in functions that return void. The tests keep checking the same things. The contents written are unchanged, so the cancelled save should still find "ancien" if the test compares against it, and the retrieval case should still hit the unreadable path.